We want to find bias and leakage in segments cut by issue trees, not only in the segments the group-labelling step produces. Today the two identify pipelines, IdentifyBiasSources and IdentifyFeatureLeakPipeline, hard-wire that labelling step as the first step of their default plan. Everything else they do is private to one source file: the model and metric defaults, the fit/rank/profile/stats steps, the leakage steps, the tag, the fitted-model warning, the getters and from_debias_pipeline. Tree-segment pipelines should behave exactly like these two apart from how they segment. The existing pipelines must keep their current behaviour unchanged.

Right now both pipelines live entirely in an anonymous namespace. `identify_bias_sources_init` sets `model`, `fit_metrics`, `bias_metric` and `random_seed`. Without given steps, it builds a plan: a `GetGroupLabelStep`, then `FitSegmentStep`, `RankBiasedSegmentsStep`, `ProfilerStep` and `ProtectedStatsStep`, with both of the last two using a group threshold of 1000. It then calls `init_base` and warns when the model is already fitted. `identify_feature_leak_pipeline_init` sets `issue_metric` (defaulting to numpy's corrcoef) and `random_seed`. Its default plan is a `GetGroupLabelStep` followed by `TargetLeakageStep` and `DemographicLeakageStep`, with threshold 0.9 and group threshold 1000. It then runs `init_base` and adds the "IdentifyDataLeakage" tag afterwards. Neither file-local piece can be reached from the tree-segment code that is coming.

The cause is simple: the segmenting step is baked into each plan, and the rest is locked behind internal linkage. Copying the plans into the tree-segment file would let the defaults drift apart. So I split out reusable pieces into a named `identify` namespace and declare them in a new header, "zorv_core/pipelines/identify_pipeline.hpp". The pieces are: setting the identify attributes, building the identify plan from a given segment step, the feature-leak initialisation taking a segment-step factory and a tag, the fitted-model warning, the two getter sets and `from_debias_pipeline`. What stays file-local is what is specific to group labelling: the default group-definition lists, `own_group_def`, the two init functions and the algorithm-name lookup with its `g_naming` guard.

There are two ways to pass the segment step in, and I use both. For the identify plan I take a ready-made step object, because the caller builds it only when steps are empty anyway. For the feature-leak init I take a `std::function` returning the step. That init decides for itself whether a default plan is needed, so the labelling step must not be built when the caller supplied steps. That matches the current code, which only builds it inside the `if`. The lambda captures by reference, which is fine since it is called synchronously within the init. I also make the profiler and protected-stats group threshold a parameter; the group-label pipeline passes 1000, as before. The tag becomes a parameter so tree-segment pipelines can carry their own tag. I keep the tag call after `init_base`, because the recorded pipeline must not hold it.

Ordering matters in a few places. The identify attributes have to be set before the plan is built, because `FitSegmentStep` reads `self.model` and the metrics. The fitted warning still runs after `init_base`, since it uses `self.log`. For the feature-leak pipeline, `issue_metric` must be set before the leakage steps read it. The renamed `identify_from_debias_pipeline` keeps its body, so the registration just points to the new name. It already calls `cls(**arguments)`, so it works for any subclass.

Other work follows. The header has to declare these functions with matching signatures. A separate module declares `define_get_tree_segment_label_step` for the tree-segment step. The new tree-segment pipelines need their own definitions and registration. I still need to check that `init_base`, `pipeline_store`, `store_entry` and `kFittedModelWarning` are visible from the new namespace, since the code there uses them.

Tests should pin down that nothing changed for the existing classes. The default plans should keep the same step types, order and arguments, including the thresholds of 1000, 0.9, 20 and 0.2. The default group definitions should still be fresh lists for each pipeline. The "IdentifyDataLeakage" tag should still be present after construction but absent from what was recorded. The fitted-model warning should still fire. The getters should return the same store entries. Supplying steps should never build a `GetGroupLabelStep`.